The manufacturer-logo tests carry a one-use helper, pathLogoName, in the anonymous namespace. It wraps a single expression and hides what the assertion checks. Inline it so the test reads directly, in line with the wider cleanup of one-off helpers across the test suite.

pathLogoName takes a model, asks mfgLogoPathForDriveModel for its path, and returns the QFileInfo completeBaseName. As far as I can tell, its only caller is UserDataFolderWithCapitalisedName, which checks that "MCCOE64GEMPP" resolves to the user-data file "Mccoe64gempp.png" under XDG_DATA_HOME. A named helper for one call makes the reader jump out of the test to learn that the check is about the file's base name and its capitalisation. The next assertion in the same test already calls mfgLogoPathForDriveModel directly. Writing both assertions the same way is clearer.

I will write the QFileInfo(...).completeBaseName() expression straight into the EXPECT_EQ and delete the helper. The anonymous namespace stays, because InvalidReports still lives there. QFileInfo is still needed, so the include stays. The behaviour under test does not change: the expected value is still "Mccoe64gempp", so the assertion still pins down that the lookup keeps the on-disk capitalisation. I still need to grep the file to be sure nothing else calls pathLogoName.